In the decoder display box, the sync checkbox next to the monitor tool bar draws a line along its bottom edge that the tool bar does not have. The two should look like one continuous strip, with the same background and top rule and nothing underneath.

In the CDecoderDisplayBox constructor, the tool bar gets a stylesheet with the bar gradient as its background and a 1px top border in the skin's $border colour (falling back to grey 128,128,128). The sync checkbox, m_syncBox, gets the same gradient and top border, but also a bottom border in that colour. The tool bar has no bottom border, so along the lower edge the checkbox shows a rule that stops where the tool bar starts. Together with the black border the box draws around itself, this probably also shows up as a doubled line. The fix is to drop the bottom border from the checkbox rule and keep the background, top border and padding as they are. Adding a matching bottom border to the tool bar would also make them consistent, but it would put a line where none is wanted.

I'll add a short comment saying the checkbox is meant to continue the tool bar, so nobody puts the border back. Both stylesheets still use the same gradient and line colour, so the two widgets stay matched when the skin changes. A check should confirm that m_syncBox's stylesheet has no border-bottom and that its background and border-top are still identical to the tool bar's.